The date field source file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has two spaces before the `//`, and the long Delete/Backspace condition in keyPressEvent breaks the line after `&&` instead of before it. Bring the file in line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

This is a formatting-only cleanup. The anonymous namespace that holds EmptyDate closes with a comment padded by two spaces, which is not how the rest of the project writes it. In TDateField::keyPressEvent, the condition that catches Delete or Backspace when the field is empty or fully selected is wrapped so the `&&` trails the first line. The style used elsewhere puts binary operators at the start of the continuation line. So I use a single space before the namespace comment and move the `&&` to lead the second line of the condition.

I keep the expression, its parenthesisation and the Clear()/accept()/return path exactly as they are, so the logic does not change. Nothing else in the file needs touching for this. Other files may get the same treatment, and they are probably worth a look with the formatter. No new test is needed. The existing behaviour of clearing on Delete and Backspace should still pass unchanged.